Building a character record copies every value out of the sheet. A sheet may hold up to a megabyte in each field, so every record made for printing, preview, export or copying duplicates all of that text. The record should show the sheet's own texts instead of copies. It must also be impossible to build a record from a sheet that goes away straight after, because such a record would show text that no longer exists. The record tests should keep passing against this, and should keep the sheet texts alive for as long as each record is used.

Right now `RecordEntry` and `RecordChoice` each hold their text as a `std::string`. `makeRecord` therefore copies each ability score, detail, hit points, gold and the class choice out of `Sheet::Texts`. `strengthScore` also returns a fresh string. With fields that can be a megabyte each, that costs a great deal for a structure that is only read and then dropped. I want to turn those text members into `std::string_view`, so the record points into the sheet. The header comment will say plainly that a record is good only while its texts stay unchanged.

The obvious risk is lifetime. Many callers and tests write `makeRecord(rolledFighter(), ...)` or `makeRecord(with(...), "")` with a temporary. Making that compile and dangle is the worst result. So I will delete the rvalue overload of `makeRecord`, and any such call becomes a compile error. I prefer that to keeping copies only for temporaries or adding an owning variant, because the compiler then finds every site for me. In this test file the fix at each site is to bind the texts to a named `const Sheet::Texts` local first. That means `strengthShowsItsPercentile`, `textOfARolledFighter` and `markdownOfARolledFighter`. `derivedValuesGoByTheirFullNames` already has a `texts` local, but it built the record from a separate `rolledMage()` temporary, so I will build the record from `texts` after declaring it. The record page tests need the same treatment.

There are smaller knock-on changes in the tests. `shownOf` builds `Shown` values that hold `std::string`, and a `string_view` does not convert to one implicitly. I will wrap each text in `std::string(...)`, the way the labels already are. The helper `qt` takes `const std::string&` today. I will make it take a `std::string_view` and build the `QString` with `fromUtf8` and an explicit size, since a view is not null-terminated. `recordText` and `recordMarkdown` results still pass through it.

The edge I still need to look at is Strength. `strengthScore` will return a `string_view`, using `value_or(strength)` on whatever `exceptionalStrength` gives back. If that is an optional owning string, the returned view would point into a temporary. I must check that its return type and storage support a view that outlives the call. The same applies to the choice's empty text when nothing is picked: a default `string_view` is fine there. The class-step extras currently join Strength and the percentile into a new string as a fallback. That code needs a look so it does not depend on the old owning result.

For tests, the existing expectations pin the observable output: the full text and markdown of a rolled fighter, each strength/percentile row, and the derived rows with their full names. They must still pass unchanged. Beyond those, the deleted rvalue overload is itself checked at compile time. The record tests then show that nothing dangles while each named sheet stays alive.